Converting a large glossary to MDict takes longer than it should. Compressing the key and record blocks takes about as long as everything else in a conversion put together. Today the writer stops at each full batch of blocks and waits while they are compressed, so the caller cannot add entries in the meantime. Compressing should run in the background while the caller keeps adding entries and filling the next batch. The file written must stay byte-for-byte the same, and errors raised during compression must still reach the caller.

Right now EndBlock calls CompressWaiting once blocks_.size() - compressed_ reaches threads * kBlocksPerThread. That call starts one std::async per run of kBlocksPerThread consecutive blocks. It then calls get() on every future before it returns and sets compressed_ = blocks_.size(). The caller sits idle for the whole batch, and that is the cost I want to remove. I will split the step in two. StartBatch hands out blocks_[handed_out_, end) and returns at once. WaitForBatch calls get() on the futures held in batch_ and clears them, which rethrows any zlib failure. EndBlock will wait for the previous batch and then start the new one. Complete will wait, start the last partial batch, and wait again.

While threads run, Add keeps pushing onto blocks_, and a std::vector would reallocate under them. Passing indices does not help, because blocks_[i] through a vector that may be moving is still a race. So blocks_ becomes a std::deque: push_back on a deque keeps existing elements in place. Each run receives Block pointers rather than `this` and an index range. A thread only touches its own blocks, and the caller only appends new ones, so they never share data.

Destruction order matters. If Add or Complete throws while a batch is running, batch_ has to be destroyed before blocks_, so that the future destructors wait for the threads while the blocks still exist. I will declare batch_ as the last member. Tests should check that the output is unchanged across more than one batch and with a final partial batch. They should also check that a compression failure is still rethrown.